The status bar and Form9 each keep their own private copy of the twips-to-pixels conversion and of the grey-bordered box helper. These copies are identical and can drift apart. The wanted outcome is one shared definition of this VB-style geometry that both screens use. The rendered layout must stay pixel-for-pixel the same, so the forms keep looking as they do today.

Right now MainStatusBar's anonymous namespace defines px(), which divides twips by 15 with integer division. It also defines box(), which creates a QFrame with a 1px #808080 border stylesheet and sets its geometry by running px() on each of left, top, width and height. Form9 carries a byte-identical copy of both helpers. I want the single shared definition in a twipsgeometry header under a TwipsGeometry namespace. I'll make the box helper take a rectangle built from twips, named greyBox and twipsRect, instead of four loose ints, so call sites read as one geometry value. A `using namespace` keeps the existing px() calls, such as setFixedHeight(px(285)), unchanged. The local label() helper stays in this file, because only the status bar uses it.

The main risk is rounding. The current code rounds each of l, t, w and h separately. If twipsRect turned twips corners into pixel corners instead, widths could shift by one pixel. So the shared twipsRect has to convert each component on its own, exactly as before. The stylesheet text must also stay unchanged. A small test worth adding checks that twipsRect(1950, 15, 5415, 240) gives 130, 1, 361, 16. Another should confirm that greyBox gives its frame that geometry and the grey border.